The dataset reads the rows of a query that are not read yet between events, but that reader is tangled through the dataset: its packet size, the rows it wrote while rows were still unread, flags for background and progress reading, and the sums of the unread rows. This makes the second actor hard to reason about. I want it kept apart, with a clear contract and a test that pins it down. Rows read in the background must wait while a row is being edited or the views are disabled. When they arrive, the cursor must stay on its record, a posted edit must stay pending, and no AfterScroll may fire.

Today the dataset owns the whole background-reading machinery itself. That means m_reader, m_packetRecords, the written-row signatures in m_writtenKeys and m_written, and the flags m_background, m_reading and m_backgroundQueued. It also means m_backgroundRows, the unread-row sums in m_restSums, and m_sumsAsked and m_sumsApartFailed. Several private helpers (rowSignature, dropWritten, fetchInBackground, readerDone) serve only that machinery. clearRows has to reset half of it by hand, and invalidateSums has to know about m_restSums. Every new rule about when background rows may land means touching scattered state, so it is easy to miss a case.

I will move all of it into one object, a RowFetcher held as m_fetch, and talk to it through a small set of hooks the dataset passes at construction. The first hook is a predicate for when rows may be appended now, which is state Browse with m_disabled at zero. The second hands a packet to appendPacket. The third emits sumsReady. That predicate makes the rule "wait during an edit or while controls are disabled" one explicit line instead of something implied by flag juggling. I prefer hooks to having the fetcher call dataset internals or be a friend, because the dataset keeps sole ownership of m_all and the views. The fetcher only decides when and what to read.

The other changes follow from that. clearRows becomes m_fetch->clear(). activate and refresh call attach. The first-paint delay moves into the fetcher as RowFetcher::kFirstPaintMs and leaves the shared internal header. rebuildView asks m_fetch->more() instead of testing m_reader. setPacketRecords, packetRecords and invalidateSums become out of line because they now forward to the fetcher. One edge case is that refresh used to drop a reader that was already atEnd(). Now attach must handle that itself, or canFetchMore() would lie. The dropWritten logic has to come along intact, so rows this dataset saved while reads were pending are not appended twice. I also add summedWith to gather the numeric fields and the asked field together, so the sums of unread rows can be requested in one go.

Appending must not disturb the user. appendPacket has to keep the current record by bookmark and must not fire AfterScroll, or a detail window would reload. The pending change count must also survive. All of that needs checking after the move rather than assuming it.

The test opens in packets, moves to record 3 and edits a field with non-ASCII text. It enables background fetching and pumps events, then expects rowCount unchanged and the state still Edit. It then posts, disables controls, pumps again and expects no growth. Finally it enables controls and waits until canFetchMore() is false. At that point it checks all rows are present, the bookmark and recNo are unchanged, no scrolls fired and changeCount is 1. It also checks that the keys match a dataset opened whole.